The JSON reading tests are long per-type case tables, and they leave parts of the parse unpinned. Only an absurdly deep input (a million open brackets) is checked for refusal. Nothing fixes the nesting bound itself: 60 levels must parse and 70 must be refused. Nothing says which value wins when an object repeats a member name; the last one should. I want the conversion edges and member-name ids stated compactly, one readable expectation per field type, in the whole-record style the other protocol tests now use. I also want the parse test to hold these limits so a reader change cannot quietly loosen them.

The current tests wrap each input in brackets through a Parsed helper and take out the single element. The tests of JsonToInt32, JsonToUInt32 and IdFromMemberName each then loop over a struct table of input (json or name), ok and value. The float and text checks are strings of separate EXPECT calls, and the float edge is compared against FLT_MAX. The parse test refuses a fixed set of malformed texts and a million '['. It accepts one small nested object and a bare "5", and the caller decides whether that root is acceptable. Nothing sits between "a million deep" and "two deep", so the depth the reader actually allows is unpinned. Duplicate member names are not covered at all.

I'll put each field type on one expectation. A single JSON array carries every input, and for each element the field starts at a known value, the conversion runs, and the field is printed. A "!" marks a refusal, so one string shows both the result and that a refused conversion leaves the field as it was (every refusal reads "!99", "!7" or "!kept"). I considered keeping the tables, but they hide the pattern across rows. The ParseBlock test in this change is moving to Join and Dump, which compare whole records at once, and this keeps the style consistent. One templated helper over a function pointer covers int32, uint32, float and text. A capture-free lambda adapts IdFromMemberName by taking the element's string, and with T given explicitly it converts to the pointer type.

Printing floats needs care. At precision 9, 55.76 comes out as 55.7599983, the single-precision maximum as 3.40282347e+38, and 1e-60 as 0. The two 64-bit extremes become 1.84467441e+19 and -9.22337204e+18. That is exact enough to tell floats apart, and it drops the cfloat include. The text case decodes "a\u0000b" to an embedded NUL, so the expected string has to be built with its explicit length of 40 rather than from a C literal. Null converts to an empty string, which shows up as a double space. The atoi cases keep their meaning: leading whitespace, trailing junk, a lone sign, "+-1", leading zeros and the two 32-bit bounds, with one past each bound refused.

The parse test takes a vector of std::string, because the generated inputs sit beside the literals. It adds 70 balanced brackets to the refusals and asserts that 60 balanced brackets parse. The failure message prints only the first 80 characters, so a broken million-bracket case does not flood the log. Before relying on the 70 case, I still need to look at how ParseJsonText configures the reader's depth limit. The limit has to fall somewhere from 60 up to below 70; if it does not, it has to be set there. A bound that lets 70 through would fail this test, and that is the point.

For duplicate names, I'll parse an object that gives "a" twice and check that the second array is the one kept (root["a"][1] == 4). That pins the reader to last-wins rather than refusal or first-wins, which the message handling downstream probably assumes.

The bare "5" still parses. That stays as it is, because judging the root's type belongs to the caller. The include order moves gtest first, with sstream and vector added for the helper and the input list.